A natural terrain raster built elsewhere cannot be exported today. The export path only takes the sketch's terrain grid and resamples it. The raster should be written in any heightmap format, with the same atomic files, metadata and tiling as a normal export, so the window and the builder can save it the same way.

Today exportHeightmap takes a grid and a rowSpacing. It checks the grid, resamples it to settings.raster's size and scale, and builds a separate shaded raster for the maps when the output is a mesh or the padding has no data. The natural terrain is already a finished HeightRaster, so nothing in that path can write it. Copying the format switch, the metadata and the tiling into a second writer would mean two code paths that could drift apart. Instead I'll move the body into an internal exportSource that takes either a grid or a given raster.

When a raster is given, the options take its width and height, so tiles split exactly that size. It also supplies the written width, height and cellSize, the maps use it as well, and obj goes through writeRasterObj instead of writeTerrainObj. The declaration needs to say that the raster options' size and scale are ignored. Tests should check that a given raster round-trips unchanged through asc, r16 and png16, and that the tile files cover its exact dimensions.